The fake platform used by our tests declares most of its overrides without giving them any behaviour: message boxes, focus changes, Open and Save As dialogs, opening a printer or PDF, the About box and the working indicator. The recording helpers messageTitles() and clear() are also only declared. Tests therefore cannot see what the application asked the platform to do, or what a report printed. The fake should record each of these calls and play back scripted answers. A question or file dialog the test did not expect should fail loudly, and printed output should be captured page by page.

The fake platform in the test namespace already has public recording fields and script queues. I infer messages, answers, openAnswers, saveAnswers, dialogsShown, focusMoves, pages, pdfPaths and a few counters and callbacks from the members that the new code uses. Some overrides already have inline bodies, such as showPrinterSetup, printerPageWidth and chooseLanguage. The rest are bare declarations, and so are messageTitles and clear. I want each of them to work fully inside the class, so that a test only needs this header plus the fields it sets up.

For messageBox I record a RecordedMessage of text, style and title, then fire onMessage if the test set one. Then I decide whether a scripted answer is needed. If the low three bits of the style are zero, it is a plain OK box, so I return MsgResult::Ok without touching the script. Any other style is a question, and it takes the next entry from answers. If answers is empty, it throws UnexpectedDialog with the question text, so a test never goes on with a made-up reply. Open and Save As follow the same pattern. I put that pattern in one private helper, answer, which first records the CommonDialog in dialogsShown and then takes from the given script or throws with a message naming which dialog was unscripted. A nullopt in the script stands for Cancel, as the existing comment says. setFocus records control.name(), and for that the header needs the control header included. showAbout and showWorking bump their counters and call their optional hooks, so a test can act while the dialog is "open".

Printing needs a ReportPrinter that captures output. I add a small recording printer that holds a reference to one PrintedPage and a page width. Font size, face, bold and italic each go into fontLog as a short readable entry. print() appends the statement and logs "line N", so a test can see which font settings were in force before each statement. endDocument marks the page as ended and returns true. openPrinter returns nullptr when hasPrinter is false or when pageWidth is unset, which matches how the app probably detects a missing printer. Otherwise it appends a fresh page and hands out a printer bound to it. openPdf always succeeds. It records the path and uses pageWidth, falling back to 96.0 when none is set.

One thing I have to check is that the printer keeps a reference to pages.last(). Appending to a QList can move the earlier elements. So a recording printer has to be finished before another printer or PDF is opened. I need to confirm that the report code never keeps two open at once.

messageTitles just collects each message's title. clear() empties messages, focusMoves, dialogsShown, pointerLog and pages. It leaves the scripts, pdfPaths and the counters alone. I should decide whether that matches what the tests expect between steps, and at least make sure no test relies on clear() resetting them.

Tests should pin down several things. An OK-style message returns Ok with no script. A question with an empty answer queue throws. Scripted answers are consumed in order, and a nullopt dialog answer behaves as Cancel. openPrinter yields nothing when hasPrinter is false or pageWidth is missing. A printed report leaves a page with its statements, an interleaved fontLog and ended set to true. openPdf records the path and uses the fallback width.